The tests of the sub-system check each keep their own copy of how the check's screen text looks. That includes the dash rule, the "Perform subsystem check for:" header, the port line and a substring counter, and the end-to-end tests repeat the same strings. When the printed format changes, several copies have to be fixed by hand and can drift apart. The expected screen text should be written in one shared place that all these tests use.

Right now the walk test builds PortLine by joining the hba_info fields itself: "Vendor: ", ", Model: ", " SerialNumber: ", " PortType: ", " PortNumber: " and " PCI function: ". Header puts a tab-indented kDash rule in front of that. kDash comes from the check test records header, and the test has its own Count helper for counting substrings. The end-to-end check test keeps a second kDash and a second copy of the port-line format. The flash engine test fills hba_info by hand in the same way. Every copy encodes the same printed format, so one fix to the check's output means hunting down every copy.

I'm moving the records header under the shared test-support tree. Its port fields become a subclass of a shared PortFields, and it gets TextOf, which turns an hba_info into those plain fields. Then PortLine and Header in the walk test only forward TextOf(p) to the shared line and header builders, and Count and kDash come from test_support. Going through plain fields instead of taking hba_info directly is what lets the end-to-end test share the builders, because it only has strings. The risk is the format itself: the shared builder has to produce exactly the old text, including the two newlines between the rule and the header and the comma after the vendor. The existing exact-output walk tests pin that down, so they should pass unchanged.